In edit mode, a radar click meant to fill a position box misbehaves. The coordinate is worked out only when a box is clicked, so if the view has moved since the radar click, the box gets a place that was never clicked. The same click is also re-applied every time any position box is clicked, which overwrites a latitude or longitude typed by hand. Nothing tells the user that a position is waiting. A radar click should fill exactly one box: the first one clicked, with the place that was under the cursor at click time. The radar's status bar should show the waiting position until a box takes it, and clear once it is taken or the mode ends.

Today `pointer_position` keeps only the pixel of the last radar click, `point_clic_`. Each time a position box is clicked, it runs `projeter_inverse(programme_.vue, point_clic_)` with the view as it is at that moment. It passes the result to `position_pointee` and writes lat and lon into `Edit_lat1`/`Edit_long1` or `Edit_lat2`/`Edit_long2`. That causes two bugs. The coordinate depends on the view when the box is clicked, not when the radar was clicked, so panning or zooming in between shifts it. And nothing marks the click as used, so every later click on a position box writes it again and undoes whatever the user typed.

I want to turn the click into a coordinate once, at radar-click time, and hold it as a pending `position_prise_`. A new `prendre_position` in its own editor header would take that pending value, give back the texts, and clear it, so the box filled first is the only one. Just resetting the pixel after use would fix the repeat but not the view shift. Storing a coordinate fixes both, and it keeps the "used up" rule in one place rather than spread across the form. `prendre_position` still needs the current section, the modification and addition flags, the position number and `nom_pointe_`, as `position_pointee` did, so pointing at a named element probably keeps working as before. I need to check that nothing else still includes `pointage_editeur.h`.

For the announcement, the radar gets a `montrer_position_prise` that sets `panneau2`'s text and shows the panel only when the text is non-empty. The editor calls it through `annoncer_position_prise` in two places. One is after a position is taken, which clears the panel. The other is in `noter_pointage`, which runs when the modification or addition mode changes, so leaving the mode also clears it. I still need to make sure the pending position itself is dropped when the mode ends, not just the text. I also need to check that whatever writes `panneau2` on mouse moves does not overwrite the message while a position is pending.

The test should enter modification mode with `SpeedButton1` and check that the panel starts empty. After a radar click, the panel should read "position prise : LAT LON ; cliquez dans une case de position pour la reporter", built from the inverse projection at click time. Shifting `centre_vue` and moving the mouse must leave that text unchanged. Clicking `Edit_long1` should fill both boxes with the clicked place and empty the panel. A latitude typed by hand must survive later clicks on `Edit_long1` and `Edit_lat1`. Finally, a new radar click should show the message again, and leaving the mode should clear it.